When I change the editor background colour, the build output pane at the bottom keeps its old colour. The error list and the reference list follow the change, and all three follow a font change, so the build output stands out. The main window has to name each text page by hand, and any new text page in the bottom panel could be missed the same way. Every text page in the bottom panel should always take the editor's font and background. Code completion should also be set up together with the rest of the source editor's code navigation.

Today `setEditorFont` applies the font to `sourceEditor_`, `errorView_`, `buildOutput_` (if present) and `referenceView_` (if present), one call each. `setEditorBackground` repeats the pattern but names only `errorView_` and `referenceView_`, so the build output never gets the background. The cause is the hand-kept list: each setter names its own widgets, and the two lists have drifted apart. Adding `buildOutput_` to the background setter would fix this case, but the next page added to the bottom panel could hit the same problem.

Instead I'll have one source of truth. The bottom panel already holds these pages, so I'll walk `bottomPanel_` by index and collect every widget that is an `editor::CodeMemoWidget`, using `dynamic_cast`. Both setters then loop over that collection. Pages that are not text views are skipped by the cast, and pages not yet created simply aren't in the panel, so the old null checks are no longer needed. One thing I still have to check is that `errorView_`, `buildOutput_` and the reference list are each placed directly in `bottomPanel_` as pages. If any of them sits inside a wrapper widget, the cast would miss it and that page would lose its font. A related question is whether a page added after the user picks a font or colour gets the current settings when it is created. The old code had the same gap, but I should confirm it.

Separately, `buildPanels` builds a `CodeAssistWidget` on the source editor with the word lists, names and a current-file callback. That is source-editor intelligence and belongs with the rest of the wiring in `wireCodeNavigation`. So I'll pass `wb.wordLists()` into the wiring struct and construct the assist widget there. It will take names from the code object and the current file from its keeper, which is probably the same path `workbench_->currentFile()` returned, but I'll check that. The include of the assist widget header moves with it. The `CodeNavigationWiring` struct and its one caller here both need the new word-list field, and the header gets the declaration of the new helper.

For tests, the useful check is that after `setEditorBackground` and `setEditorFont`, every `CodeMemoWidget` page in the bottom panel, with the build output included, reports the new colour and font. Completion should still pop up in the source editor once the assist widget is created from the wiring.